Several world and unit source files each carry their own private copy of the same two small helpers. One looks up a model id in the model manager and returns it as a complex object, or null. The other sets the Direct3D world transform if a device exists. The copies have drifted slightly in form and must be kept in step by hand. I want a single shared definition that every drawing routine uses, with rendering behaviour left exactly as it is, so future fixes to model lookup or transform setup happen in one place.

At present each translation unit in question declares its own `Model(std::int32_t id)` and `SetWorld(const CMatrix&)` in an anonymous namespace. In this file `Model` returns null when the id is negative or `g_pModelManager` is null, and otherwise `dynamic_cast`s the result of `GetModel(id)` to `CComplexObject*`. `SetWorld` calls `SetTransform(D3DTS_WORLD, ...)` on `graph.m_lpDevice` only when the device exists. The tank, tower, glider and lamp files carry the same pair, or just `SetWorld` in the lamp's case, written slightly differently: a ternary in some, early returns here. They mean the same thing, but nothing stops them from drifting.

I'm moving both helpers into one shared header, world/ModelDraw.h, under descriptive names, `GetComplexModel` and `SetWorldTransform`, so they can't be mistaken for members or for other locals named `Model`. Each file then includes the header and drops its private copies. I could have kept the short names and merely hoisted them. But `Model` is too generic to export from a header, and `SetWorld` suggests it changes game state rather than the device transform. Turning the helpers into member functions of some base object would also be wrong, because the lamp only needs the transform and `DrawGlow` sets an identity matrix with no model involved.

This file keeps `ModelByName` in its anonymous namespace. It wraps `FindName` and is used locally, so it stays. The namespace block still closes properly after the removal. The call sites become `GetComplexModel` in `Init`, `Draw` and `DrawEffect`, where `DrawEffect` looks up `g_MMEngine.m_nResourceIds[kPickupEffect]`. They become `SetWorldTransform` in `Draw`, `DrawGlow` and `DrawEffect`. In the glider file an anonymous namespace held nothing but these helpers, so the whole block goes. The lamp file loses only its transform helper. A few lines near the edited code get rewrapped, which is harmless.

The edge cases have to stay identical. A negative id must still return null without touching the manager. A missing manager must return null. A model that exists but isn't a `CComplexObject` must still yield null through `dynamic_cast`, not a bad static cast. With no device, the transform call must do nothing, because `Draw` here calls it before checking the device. I still need to check that the shared header's definitions are `inline` or live in a single .cpp, so including them from many files doesn't break the link. I also need to confirm the header pulls in whatever declares `graph`, `g_pModelManager`, `CComplexObject` and `CMatrix`.

A test should show that the shared model lookup returns null for negative ids, for a null manager, and for a non-complex model. It should also show that the transform helper is a no-op with no device. Beyond that, the build itself is the main check: a leftover call to `Model` or `SetWorld` in any of these files would fail to compile. I'd also search the project for other private copies of the same pair that could be folded in.